The login throttle only covers one case: five failures for an identifier from a single address block that pair for 30 seconds. Spreading guesses over many addresses is not slowed. Nor are probing for unknown identifiers, trying invitation codes, or asking for salts of identifiers that do not exist. The table is also bounded in a way that lets a flood of new entries push out a pair that is currently blocked. I want several independent rules, each with its own threshold, window, block time and size limit. A blocked key must never be forgotten. When the table is full of blocked keys, new keys should be refused. Keys should have a fixed size whatever the client sends.

Today `LimiteurTentatives` keeps a `std::map` keyed on the (identifier, address) pair, with fixed constants: `kEchecsAvantBlocage` failures trigger `kDureeBlocageMs` of blocking. The table is capped at 4096 entries. When it fills, `oublierAnciens` first drops entries that are unblocked and idle for more than 15 minutes. If that is not enough, it drops the entries with the oldest `dernier`, and it does so whether they are blocked or not. That last step is the core problem. Anyone who can create thousands of fresh pairs can evict a blocked pair and start guessing again straight away.

The second problem is that there is only one rule, hard-wired to a pair of strings. What I need is one mechanism with several configurations. So I am turning the class into `CompteurEchecs`, which takes a `RegleEchecs` (threshold, window, block duration, capacity) and a single string key. Callers compose the key themselves: identifier plus address, identifier alone, address alone, or one constant key for a global count. The header groups the server's rules in a `Freins` struct. I prefer this to adding more parameters or more maps to the old class, because each rule then stays a separate, testable value.

The counting now uses a window that opens at the first failure (`debut`) instead of tracking the last attempt. A key restarts from zero when its block has ended or when `maintenant - debut` exceeds `fenetreMs`. A failure recorded while the key is still blocked and inside its window returns early, so it neither counts nor extends the block. The per-pair rule keeps its old behaviour of 5 failures and 30 s, with a 15-minute window standing in for the old idle-forget.

Eviction moves into `faitPlace`. It first erases every entry that is neither blocked nor inside its window. If the table is still full, it removes the unblocked entry with the oldest `debut`. If every entry is blocked, it fails. `echec` on an unknown key then simply does not record anything, and `bloque` is what refuses. For an unknown key, `bloque` returns true only when the table is at capacity and no entry's block has expired, since an expired one means room could be made. That scan is linear, which I accept at these capacities. A capacity of 1, as used for the global invitation count, has to behave correctly: one key, with eviction possible only when it is not blocked.

Because keys are now built from whatever the client sends, I am adding `empreinteCle`. It uses libsodium's `crypto_generichash` to produce 16 raw bytes, so every stored key has the same size however long the input is. The `<sodium.h>` include replaces `<iterator>`, which is no longer needed. Every call site of the old class needs a look: it has to switch to the matching `Freins` member, build its key (probably through `empreinteCle`), and call `succes` where a success should clear the count. The new message for one-minute blocks has to be used by the rules that block for 60 s.

Tests should cover several behaviours. Blocking must start exactly at the threshold and last the block duration. The count must restart after the window or after the block ends. Failures during a block must not lengthen it. `succes` must clear the key. A table full of blocked keys must keep them all, refuse new keys through `bloque`, and leave `taille()` unchanged after `echec` on a new key. Once at least one entry is unblocked, a new key must be admitted again.